The launcher's window freezes when a game folder or drive sits on a network share that stops answering. Picking a game makes the window search the disk for its picture, title, date and size. Filling the drive and folder lists also asks each volume whether it is ready. While the disk hangs, the whole window hangs with it. The window should stay responsive: it should show what it can at once and fill in the rest when the disk answers.

Today the window's constructor builds a GameTitles object alongside the ScreenshotSearch. showSelectedGame calls findScreenshot, gameTitle and gameInfoText directly on the window's thread. connectNavigation calls fillDrives, which walks m_services.volumes->drives(). Each of these can touch a share, and any one that blocks stalls the UI. I want two helpers that do the disk work on a thread. The constructor makes a FolderLooks over *services.volumes, and createControls makes a GamePreview whose callback routes each answer to previewAnswered. I create the GamePreview next to the PictureLoader, though the callback's `this` is not fully set up by then. Titles now come from the answer, so the window no longer needs its own GameTitles.

I ask questions and apply the answers rather than add a timeout around the existing calls. A timeout still blocks for its whole length, and it would have to be added to every call separately. Answers can go stale, so previewAnswered must drop any answer whose folder and name no longer match the current selection. Until the answer arrives, the panel shows a title cleaned from the file name and keeps the last picture. picturePending has to cover the whole preview, and folderListsPending the lists. Tests should pin down three things. A hanging volume must not block selection. A late answer for a game no longer selected must be ignored. The drive list must still fill once its answer comes back.